When the sync state database cannot be read, the push path treats the failure as if no row existed. This happens when another program holds the file past the busy timeout, or when the file is damaged or hits an I/O error. A file the engine has already synced then looks new, or a remote namesake looks unknown. The engine may then replace a remote save or move something aside on the strength of a lookup that never happened. A state file that cannot be read should stop the push for that path with an error, and nothing should be decided.

Today `push_path` hashes the file first and then calls `engine.db().push_lookup(path)`. The lookup returns a plain `std::optional<PushRow>`, so an SQLite error comes back as "no row". When a namesake turns up in the remote listing, `pull_lookup(namesake->uid)` behaves the same way before `judge` decides between replace, record and download. `record_time_again` also reads `tracked_file(path)` and compares size and mtime, so a failed read there counts as a mismatch and triggers a `settle_times` write. With a plain optional, "absent" and "could not read" are the same value. Fixing that in the database layer is not enough if the callers still can't tell the two apart.

The state database interface is moving to lookups that return `Result<std::optional<T>>`, which fail with a message beginning "state file unreadable: ". In this file each caller unwraps the result and hands any error straight back with `std::move(x).take_error()`. The alternative would be to collapse a failed read back into nullopt at the call site, but that keeps the very bug I'm fixing, so every lookup here has to propagate. After unwrapping, `row` becomes a reference to the inner optional. `recorded` becomes a Result whose value is an optional, so the comparisons now dereference twice, and `version_of(**recorded)` follows the same pattern.

I'm also moving `push_lookup` ahead of `hash_file`. If the state file can't be read, nothing gets decided anyway, so reading and hashing the whole file first is wasted work. `looked_at` and `before = file_identity(path)` are still taken before the lookup, so the racy-time logic keeps the moment the file was looked at. The early return for a file that vanished (`!before`) now comes after the lookup. That means an unreadable state file reports its error even for a file that is gone, which seems right.

Tests should hold a lock on the state file, or open it with a short busy timeout against a locked database, and then check three things. First, a push of an already-synced path fails with an error that `is_unreadable_state` recognises. Second, no upload request goes out. Third, the existing row stays untouched. Existing tests need the `found(...)` helper to unwrap the new lookup type. Other callers of these lookups, probably on the pull and conflict side, need the same treatment and still need a look.